The main window builds everything in its constructor before the first frame appears. That covers every group's tool page, the raw-data grid, the full edit, format and statistics menus, and the hidden tabs. Startup feels slow as a result. The first frame should show only what it needs, with the rest arriving right after. Anything the user reaches early, such as a menu, must still work.

Today the constructor builds the raw-data grid, so `rawGrid_` always exists by the time settings load in `qdmrpz` or `applySettings` changes them. Both call `rawGrid_->setDataRowCount(settings_.row_num)` unconditionally. I want the grid to be built lazily, through an accessor that builds the raw-data page on first request, or through a deferred step once the first frame is painted. Once that happens, `rawGrid_` can be null when settings are applied. Guarding with `if (rawGrid_)` is enough, as long as whatever builds the grid applies `settings_.row_num` at that point. I prefer that over calling the lazy accessor here, because calling it would force the grid into existence during startup and defeat the purpose.

For the trigger, I override `paintEvent` to call the base class. On the first paint I queue `buildRest` with `Qt::QueuedConnection`, so the rest is built after the whole frame is drawn, not in the middle of painting. `restQueued_` makes sure it is queued only once. `showEvent` is too early because nothing is on screen yet. Other callers need updating too. `grid("SGrid3")` and `applyOutcome` should go through `rawGrid()`, and the edit and format menus should build the grid on `aboutToShow`. A test should check that the row count set before the grid exists ends up on it, and that `isComplete()` becomes true after the event loop runs once the window is shown.